The physical location report's pass, like the block, labels and suggestion passes, repeats the same bookkeeping: its own report object and title, the ended flag, and identical open, close and finish handling. Keeping these copies in step by hand invites drift between reports. The location report should share that common behaviour with the other report passes while still closing its asset view and reporting its own progress.

Today LocationRun derives straight from ReportPass and holds its own title_ ("Physical Location Report"), a portrait Report report_ and an ended_ flag. It overrides ended(), title() and report() only to hand those back. Its finish() ends the page, checks complete() and closes, which matches the other passes word for word. Its close() shuts both report_ and view_. I am moving it onto the shared PrintingPass base that the other passes now use. That base is built with Orientation::Portrait and owns report_, title_, ended_ and percent_. Since base members are built before LocationRun's own, title_ can no longer be set in the initializer list. I set it first thing in the constructor body, ahead of report_.name = title_ and the page header, which read it.

Not everything can go. percent() stays, because it is computed from read_ and total_ and not kept in percent_. failed() stays too, since the base has no such idea. close() stays as an override that calls PrintingPass::close() and then closes view_, so finish(), which calls close() virtually, still releases the view. The base destructor calls PrintingPass::close() non-virtually, so whether view_ is closed on destruction depends on LocationRun's own destructor; that still needs a look. A test should confirm that the location report still prints its title, reaches its end, reports a complete result from finish() and leaves the view closed.